The headless test backend has two gaps. First, it answers any popup menu the application opens, whether or not a right click caused it. A real toolkit menu needs the click event that triggered it, so code that opens a popup with no click, or with a stale one, passes under the headless backend and fails on screen. The backend should reject such popups and let tests count them. Second, the headless backend has no way to simulate horizontal scrolling and keeps no per-child horizontal scroll bar, so sideways scrolling cannot be tested.

Today `TrackPopupMenu(menu, x, y)` records the menu in `last_popup_`. It then pops the next scripted answer from `popups_`, or returns 0 if none is queued. `RightClickFrame` queues a plain RightClick event, and nothing links that click to a later popup. On GTK the real backend now keeps a copy of the release event and hands out an increasing `click_trigger`, because a popup menu wants the originating event. The Backend interface therefore gains a `trigger` argument on `TrackPopupMenu`. The headless backend has to take that argument, and it should enforce it, not ignore it. Otherwise the tests cannot catch code that pops a menu at the wrong moment.

My plan is for each scripted right click to get its own trigger from a counter, `++right_clicks_`, so triggers start at 1 and 0 stays free to mean "none". A trigger counts as delivered only when `PeekFrameEvent` actually hands the RightClick out, so I record `delivered_click_` there and not when the event is queued. In `TrackPopupMenu`, a trigger of 0, or one that differs from the last delivered click, bumps `untriggered_popups_` and returns 0 before touching `popups_`. A rejected popup then uses up no scripted answer, and the next legitimate popup still gets it. One edge case is a click that is queued but not yet peeked: its trigger must be refused. Another is an older, already-delivered click once a newer one has gone out: only the latest counts. I still store `last_popup_` and `last_popup_trigger_` even for rejected popups, so tests can inspect what was attempted. The existing test that calls TrackPopupMenu directly now needs a real delivered right click first.

For horizontal scrolling, `HScrollFrame` can reuse `ScrollFrame` and then relabel the queued event as `HScroll`. That keeps the code and pos handling in one place. `ChildInfo` gains an `hscroll` triple, and `SetChildHScroll` fills it for a known child and ignores unknown ids, just as the vertical version does. `HScroll()` returns the active child's bar, or zeros when no child is active. I use a static zero array so callers always get a valid pointer.

The tests should pin down the following. A popup with trigger 0 is counted and dismissed. A popup with a stale trigger is counted too. The current trigger gets the queued answer and leaves the count unchanged. Two queued clicks get distinct nonzero triggers. HScrollFrame yields HScroll events that carry their code and pos. Each child keeps its own horizontal bar across activation.